In the configuration form, Tab and Enter move through the controls in the order they were created, not the order the pages display them. Focus therefore jumps around the screen. Keyboard users need focus to follow the visible layout, row by row and page by page.

Tconfiguracao builds a page control and then fills its pages with controls that are created before the rows that place them. Qt's focus chain follows creation order, so Tab, and Enter through TcsEZForm, wanders away from what the eye reads. The pattern elsewhere was to patch single spots with setTabOrder, as Teditprodedicoes did for the stock field. For a form with many pages that approach would be long and would break easily.

There is a new helper in ezform.h, FollowLayoutOrder. It walks the form's layouts: grids by row and column, form layouts by row, a tab widget's bar before its pages. It then chains the focusable controls in that order. I call it once the main layout holds the pages and buttons, and before the combo-box connections. Those connections do not affect focus. I include ezform.h explicitly. Controls that take focus only by click keep their place. A test should check that Tab moves across the tab bar, then down each page in display order, then reaches the buttons.